Opening a store path that does not exist creates an empty database file at once, even if the user only looks and leaves. The caller then has to clean it up. A store file the user may not write cannot be opened at all, so its data cannot be viewed. What is wanted: opening alone leaves nothing on disk, and the first save creates the file. A file the user may not write, or one opened on request for reading only, should load as usual and refuse every save with a clear "cannot be written" message. Such a file must not be migrated.

Today SQLiteStore::open calls createEmptyStore as soon as no file is at the path. That helper builds the database beside the destination as "path.new" with mode 0600 and moves it into place. So an open with no save still leaves a file. The CLI works around this by remembering the path it created and discarding it on failure. Opening also assumes the file is writable, and migration runs in place whenever the model version is older, so a file the user may only read cannot be used at all.

My plan is to defer creation. When the file is missing, open returns a store whose m_db is null. The first save creates the file through a createFile step that still uses createEmptyStore. I am changing createEmptyStore to return only a reason string, because the caller is now either open or save, and each wraps that reason in its own error. The final move must not overwrite a file someone else made after the open. A plain rename would replace it, so I use renameat2 with RENAME_NOREPLACE, and where the flag is unsupported I fall back to link plus unlink. One concern carries over: a missing parent folder should still fail at open with "the file could not be created", not silently at save. That is why open checks that the folder exists.

For reading only, I add an Access parameter with AsPermitted as the default, plus isReadOnly on PersistentStore. Under AsPermitted, a file that fails the access(2) write check is opened read only. A read-only file is never migrated, and save refuses with "The store file … cannot be written, so the changes were not saved." Opening it read only goes through a "file:" URI with '%', '?' and '#' escaped, so that a path containing those characters still works. A separate connect function opens and checks an existing file and throws OlderModelVersion so openFile can migrate. The CLI should probably drop its created-file cleanup and roll back its start sequence on a read-only store, rather than trying to save.

The tests should pin down several things. After open with no save, the file does not exist. A missing folder gives the open error. A file written by someone else before the first save survives that save, the save fails, the context still has its changes, and no ".new" file remains. For a read-only open, the store loads the saved graph, isReadOnly is true, the save error text matches, and the file bytes are unchanged.